Taking a backup of a SQLite database is much slower than it should be. The copy rebuilds every table and index instead of copying the file's contents, so for a database of a few hundred MB the backup takes about three times as long as a straight copy would. Backups should be quick. They must still read one consistent snapshot through the open connection while the application keeps running. The copy must come out as a standalone file that can be read and checked on its own. A failed copy must not leave stray journal or write-ahead files beside it.

In takeInto, the SQLite branch runs "VACUUM INTO ?" through an SqlQuery on m_db, bound to the partial file's path. That gives a consistent snapshot, but VACUUM INTO rebuilds every table and index as it writes, and that rebuild is where the time goes on a database of a few hundred MB. Afterwards the code removes only a "-journal" file next to the partial copy, and it reports a failure with the "cannot be written … (is the disk full?)" message.

The cheaper route is SQLite's online backup API. It copies pages from the source connection's snapshot into a target connection with no rebuild. That means working below SqlQuery. I fetch the raw handle with sqliteConnection(database), open the partial path with sqlite3_open_v2 using READWRITE|CREATE, then call sqlite3_backup_init on "main" to "main". I run sqlite3_backup_step with -1 so everything goes in one step, and then sqlite3_backup_finish. Stepping in chunks would let writers interleave, but the point here is one snapshot, so a single step fits. I keep this in an anonymous-namespace helper, copyPages, that returns a Status, so takeInto keeps its current shape. Every failure point needs its own message. If the handle can't be reached, I say so plainly. If the open or the init fails, I use sqlite3_errmsg(target). If the step or the finish fails, I use sqlite3_errstr on whichever code went wrong, preferring the step's code. I always close the target, even after a failure. A failed close only overrides the status if everything before it succeeded.

One catch: the pages carry the source's journal mode. If the live database is in WAL, the copy would also open in WAL mode and leave -wal and -shm files beside it. So after a good copy I set PRAGMA journal_mode = DELETE on the target before closing it. The copy then stays a single self-contained file that the later check can read alone. In the same spirit, the cleanup in takeInto grows to remove "-wal" and "-shm" as well as "-journal", because a failure partway through could leave any of them. The caller still syncs the file. PostgreSQL keeps using pg_dump unchanged.

Tests should take a backup of a WAL-mode SQLite database and confirm the result opens on its own in DELETE journal mode with identical contents. They should also confirm that no -journal, -wal or -shm file remains beside the target, both after a successful copy and after a forced failure, for example an unwritable folder. In the failure case the outcome should still carry the "cannot be written" message.